While the storage database registers a large project manifest, it holds its lock for the whole manifest. A download that asks for an existing copy of each of its files, or anything reading the place count, stalls until every place is in. Lookups should be answered while a big registration runs, and counting places should not scale with the index.

Today loadProject takes the mutex once and inserts every manifest entry into index under it, only checking the stop event every kVypStopEvery entries. It also calls placeCount before and after, and placeCount walks the whole map summing set sizes. So findPlace callers wait for the entire manifest, and every count costs a pass over up to a million places. I'll register in batches of kVypStopEvery, locking per batch, and keep a running places counter bumped by the inserts that actually succeed. That makes placeCount constant time and gives the log its added count directly. Releasing the lock between batches is not enough, since a mutex is no queue and the loader can retake it straight away.

So readers go through a small ReaderLock that counts them in an atomic waitingReaders while they wait. Before each batch the loader yields while readers are waiting, but it stops yielding if stop is set, so a stop is still seen between batches. The new test runs loadProject for 20000 files while another thread calls placeCount in a loop. It checks that at least one count strictly between zero and the total is seen, and that the final count equals the total.